When quarnpad is handed a set whose path includes characters outside the system code page, such as a Cyrillic or Japanese folder name, it should still extract that set to such a folder byte for byte. Today the program's message handling is ANSI-only. Text that passes through the window messages arrives mangled, and such names are lost.

Right now dispatch_message, pump_pending_messages and run_message_loop all use the ANSI entry points: GetMessageA, PeekMessageA, IsDialogMessageA and DispatchMessageA. When a message is fetched and dispatched through the A functions, text-bearing messages get converted through the active code page on their way to the window. Characters like "Папка 映画" become question marks before the form ever sees them. Moving the windows and fields to wide APIs probably isn't enough on its own. The loop that feeds them has to be wide as well, so I'm switching all four calls to their W forms. I'm keeping the existing logic the same: the GetAncestor root check, the is_form_window gate, re-posting WM_QUIT via PostQuitMessage, and returning wParam. I still need to check that the window classes and creation calls elsewhere are registered wide, because mixing A and W there would bring the conversion back.

The end-to-end test should copy an example set into a temp folder named with Cyrillic and Japanese characters. It should hand that path in as the command line, run "&Extract all files", and compare the extracted files byte for byte, reading names with FindFirstFileW. The same test should also check that a destination containing a double quote starts nothing and deletes nothing.